When the terminal session asks the user to answer an alert or a save-file dialog, each prompt carries its own copy of the loop that reads a line, splits it into words, reports a line that will not split, and skips blank lines. The two copies can drift apart, and any further interactive prompt would need a third. The reading and error handling for these prompts should live in one place, so that every prompt handles bad and blank lines the same way. The user-visible behaviour should stay as it is.

Right now answerAlert and answerSaveFile each run a loop over read with their own prompt. Each loop declares a fresh words vector and an error string, calls splitScriptLine, reports the error against lines_ and continues when the split fails, and continues again when the line has no words. Only after that does each one get to its own logic: matching a button, or checking for a single path. The two preambles are identical. That duplication is the whole problem. Nothing is broken today, but the copies are easy to let slip out of step.

I'm adding a private readWords(prompt, words) next to read and declaring it in the class with a short comment. It keeps calling read and clears words before each split, so nothing left over from an earlier line or failed split gets through. It reports split errors through report(lines_, error) as before and returns true only for a line that has at least one word. At the end of input it returns false, which ends the caller's loop just as read's false did. Both answer functions then become a loop over readWords with a words vector declared outside the loop. The clear is what makes hoisting that vector correct. I prefer this to folding the blank-line check into read, because read also serves plain line reading where an empty line may matter.

The callers still index words[0] straight away, and that is safe only because readWords never returns true with an empty vector. A test should pin these down:
- A line that won't split, such as an unclosed quote, is reported and the prompt asks again.
- Blank lines are skipped silently.
- End of input still makes both answer functions return false.
- A valid button or path answers as before.